When a cut piece reaches further across the lattice than its tile range suggests, the landed spread leaves background gaps in the middle of the window. We need this fixed, and we need a regression test built on a real saved cut file of such a wide piece. Random cuts seldom produce that shape.

The drawing-test helpers in this header only make random developments: cuts drawn as a user would draw them, run through the pipeline, and filtered by predicates like withBranches or wideTileRange. Random cuts rarely produce a piece that reaches past its tile range. A test that pins the gap bug down needs a fixed fixture, something like a wide_piece.json in the render fixture directory. So I want a helper, developCutFile, that reads a cut file from disk into a string, hands it to loadCutText, and develops it.

Edge cases to handle. If the file is missing, the stream reads as empty, and loadCutText probably fails on empty text, so the helper returns false. A development counts as good only if buildDevelopment returns 1 and regions is not empty. I wrap the build in ConsoleCapture so the test output stays quiet. I ignore the loader's problem string, since the caller only asserts success. The test should show no background pixels across kSpreadMiddle once every copy has landed.